The fly camera moves at one fixed speed, or a faster one while Shift is held. That is too coarse for lining up close shots or looking at small detail. The mouse wheel should step the camera's speed down in halves to a slowest of one sixteenth, and back up to full. The status overlay should show the current speed whenever it is not full speed.

Today Application::moveCamera fills CameraKeys from the held keys and passes them to glideCamera. In glideStep the thrust is kCameraThrust, or kCameraThrustFast with Shift, and nothing else scales it. The message loop in runPass only looks for WM_DROPFILES. The SDL side turns only window events into messages, so wheel input never reaches the application. I'll keep the speed as an integer step from 0 to kSlowestCameraStep (4). That gives a divisor of 1 << step, and the thrust multiplier is its reciprocal. Steps cannot drift the way a float multiplied repeatedly can, and the overlay can print an exact "1/N". CameraKeys gets a thrustScale field so that glideCamera stays free of any application state.

WM_MOUSEWHEEL follows the Windows convention: the high word of wParam is signed, with 120 per notch and positive meaning away from the user. I read it as an int16 and move one step per message, whatever its size, clamping at both ends. The SDL mapping has to handle flipped wheels and skip zero deltas. ScriptedOperatingSystem::pushWindowMessage needs a wParam parameter so tests can send wheel messages. Tests should pin down that a notch toward the user halves the thrust, that the step stops at 1/16 and at full speed, and that the hint line shows ", camera 1/N" only when N is not 1, including while a replay is running.